The operative's drawn heading eases toward its real facing, but how fast is not defined: the test only checks that it lands somewhere between the two. It should turn a little faster than a guard, closing 14·dt of the gap per update and landing exactly once a step reaches 1/14 s.

The movement test sets `playerFacing` to 0 and `playerDrawFacing` to 3, runs `game.update(0.05f)`, and accepts any value strictly between 0 and 3. A 0.1 s step must then land on the facing. That catches overshoot and a frozen heading, but it leaves the rate itself open. The intended behaviour is a proportional step of 14 × dt of the remaining gap, capped at the whole gap, so any dt of 1/14 s or more snaps onto the facing. I still need to look at how the player's catch-up is computed in the update code and bring it to that rule. The guards probably use a similar catch-up at a slightly lower rate, and I'll keep that rate unchanged.

The test should pin the exact partial value. With dt 0.05 the step closes 0.7 of a gap of 3, which leaves 0.9, so I expect that within 1e-5. The 0.1 s step is above the 1/14 s threshold and should land at exactly 0.0, which covers the cap. I'll add a comment above the test that records the rate and the threshold.